The radio's band limits live in process-wide globals, so every open document shares one set of limits, and the Product Info dialog changes them for all documents at once. Each document should keep its own limits in its own state. Cell-edit range checks should use only the limits passed in, and the channel-grid tests should keep passing without hidden global state.

Today Bands keeps g_nBand1Low through g_nBand2High as globals in counts. CurrentBands and SetCurrentBands convert them to and from a CBands in MHz, and ApplyProductInfo writes the new limits into those globals as well as the image. CommitCellEdit already takes the bands as an argument, so the cell rules do not need the globals. The other callers do: product info, RefreshBands and CSV export. I am moving the limits into a CDocumentState that wraps the image. OpenProductInfo and ApplyProductInfo will take that state, and ExportChannelsCsv will build one from its image instead of copying a bare CMemoryImage. The struct becomes CBandsMHz, which makes clear its fields are whole MHz and not counts. CChannelTable now takes a constructor flag.

For this test file that means renaming kDefaultBands' type (136, 174, 350, 520) and building each CChannelTable with false, as the other non-UI callers do. The tests should still pin two things. First, 600 is accepted and formatted as 600.00000 when the bands passed in are {136, 174, 500, 600}, which shows the range check uses those bands and nothing global. Second, a first Rx creates a channel with defaults in both languages.